On the picture sheet, double-clicking an object with the selection tool does nothing. Today the only way to reach an object's properties is through the context menu. A double click on an object that has a property dialog should open that dialog for the front-most object under the mouse.

Right now PicturePage wires up the Sheet's mouseDown, mouseMove, mouseUp, click and mouseLeft signals to its handlers, but it has no handler for a double click. So I'm declaring a SheetDoubleClick slot next to SheetClick and connecting it to the sheet's new doubleClicked signal. The slot forwards to the tool only when nothing in zoom mode is armed and the current tool is kToolSelect. A zoom click, or a creation tool, has already finished its work on the plain click that comes before the double click, so passing the double click on to them would act twice.

The hit test and the dialog hook belong in SheetToolbox::DoubleClick. Because later objects are drawn on top, it picks the last object that is hit. It then checks EditBuffers::HasBuffer, the same check the context menu uses. I'm also exposing workspace() and Fonts() accessors on the page for the tools to use. A test should check three things: a double click with the select tool opens properties only when the topmost object hit has a dialog, a double click in zoom mode does nothing, and a double click with a creation tool does nothing.